When a copy's source turns out to be a named pipe instead of a regular file, the copy worker can block on the open or read forever. The copy should fail promptly with the "not a regular file" error (0x1127), leave no target file and no leftover temp files, and be covered by a test.

Today TCopyThread::OpenFiles looks up attributes by name and then opens the source with TFileStream::Open for reading. For a FIFO, a blocking read-only open waits for a writer, and reads never reach an end, so the worker hangs. Checking the type by name first and opening afterwards would leave a gap in which the path can change. I would rather open once with O_NONBLOCK and O_NOFOLLOW, fstat that same descriptor, and refuse anything that is not S_ISREG with errNotRegularFile. If that open fails, for example on a symlink or a missing source, I fall back to the old by-name path. That path keeps a link's own times and still tells errFileNotFound apart from errOpenFile. The empty-destination check moves into OpenFiles, after the source is opened.

The test creates a FIFO with mkfifo and copies it to "dst". It expects 0x1127 and checks that "dst" does not exist. It also asserts that LeftoverTempFiles is empty, which shows that no temp file is left behind. The test returning at all shows that the open did not block.